Lyrics often run ahead of or behind the song, because the lyric file's timestamps do not match the audio file that is playing. Today the player cannot correct this, so the lyrics stay out of sync for the whole track, every time it plays. Users want to nudge the lyrics earlier with the "[" key and later with the "]" key while listening. They want a short on-screen note of the current adjustment. Each song should remember its own adjustment across restarts, so it only has to be fixed once.

At present Player wires up PlaybackPosition, Transport and SoundControls. It runs commands such as ToggleLoop and ToggleRandom, and nothing between the media position and the lyric lines can be shifted. PlaybackPosition is now gaining a lyric offset: setLyricOffset, shiftLyricOffset (clamped to MaxLyricOffsetMilliseconds), and a timed notice on the song line. Its startTrack resets that offset to 0. Player therefore has to own the per-song memory and apply it at the right moment. I will hold a LyricOffsets store on Player, backed by a "zorvan.lof" file in session.dataFolder(). I will load it in start() and flush it in stop(), after the transport shuts down, so a change not yet written is not lost.

To apply the offset, I will connect to Transport::trackChanged rather than hooking the places that begin playback. trackChanged also fires when one track follows another without a gap, and the reset in startTrack happens before that signal fires. The stored value is in integer milliseconds, keyed by m_media.fileName(). When loadedTrack() is 0 there is no file, so both the apply path and shiftLyrics skip the work. The LyricsEarlier and LyricsLater commands shift by LyricOffsetStep (0.5 s). After the shift I read back lyricOffset(), which may be clamped, and store it rounded with std::lround. Storing the clamped value rather than the requested sum keeps the file honest.

The key table needs bindings for "[" and "]". Tests should cover several things. A shift with no track loaded changes nothing. Repeated shifts stop at the clamp and the stored value matches. A stored offset is applied when the track changes, including a gapless change. The offset survives a stop and start round trip. I probably also need to check that LyricOffsets keys by path in a way that stays stable across sessions.